Loading a picture, whether picked in the open dialog or named in a project being opened, can fail in two bad ways. A picture too large for memory throws an exception instead of showing an error. A file name containing control characters, escape sequences or a NUL garbles or cuts off the error box caption. Both paths should fail with a normal, readable message box.

Right now both LoadPictureIntoSlot and OpenFile call raster::OpenDib directly, passing the form as the progress receiver, and each builds its own "Error while the loading (…)" box from ErrorText and the raw name. If the picture is huge, allocation probably throws std::bad_alloc, and nothing in these paths catches it. The name, above all a stored name read from a project file, goes into the caption unchanged, so stray control bytes or an embedded NUL can truncate or scramble it.

I'll add two members to TMainForm and use them from both call sites. LoadPictureFile wraps OpenDib and turns bad_alloc into a failed DibRecord whose error text is "Not enough memory for this picture.", so callers keep a single HasPixels check. ShowLoadError runs both the error text and the name through core::PrintableText. It takes a std::string_view and LoadPictureFile takes a std::string, so the header needs <string> and <string_view>. Tests should check that a name containing a NUL or ESC produces a full, visible caption.